When I flatten a key's curve in the key curve box, the sound updates but nothing tells me it happened. The status line should confirm, in words, that the named key now has no curve and sounds the same on every key.

Right now `App::flat_curve` looks for an open `dialog::KeyCurve` box. If it finds one and `sound.edited.set_curve(box->name, {})` reports a change, it calls `update_sound(0ms)` and stops. It gives no feedback, so a user relying on the status line hears the change, or doesn't, with no text to confirm it. Other actions such as `curve_key` do set `core.status`, so this one is the odd one out. I'll rewrite it as an early return when there is no box or nothing changed, then update the sound and set the status with `fmt::format`, naming the key through `label(box->name)`. That needs the label header.

Keeping the no-op case silent matters. When the curve is already flat, `set_curve` returns false and the status should stay as it was rather than claim something changed. A test should check both outcomes: that flattening a curved key sets the message with the key's label, and that flattening an already-flat key or calling this without the box open leaves the status alone.